Long procedures such as copies and deletes run silently. Whoever runs the updater, or a tool that reads its event log, cannot see how far a procedure has got. The event log should report each procedure's progress: what has been counted so far, the total where one is known, and what is being counted.

Today this header declares log events for message boxes, procedure outcomes, the end of a run, problems and plans. Nothing says how far a running procedure has come. Progress is now being tracked elsewhere: deletes count their files up front, and copies can report transferred bytes. The event log is the machine-readable side of that, so it needs its own event. I'm declaring one call taking the procedure name, a done count, a total and a unit string such as "bytes", "files" or "programs". The unit keeps the event generic across procedures.

Some work has no total known in advance. A bare integer with zero or a sentinel like the posix side's kNoTotal would be ambiguous for a JSON consumer. So the total is an optional, written as null when absent, and that is why cstdint and optional are now included here. A test should pin down the exact JSON: the event name "progress", a numeric done, a total that is either numeric or null, and a quoted unit. Names with quotes or backslashes should also come out correctly escaped.